In the settings dialog, the label next to the font scale slider is sized once, when the page is built, to fit the widest value. After the user applies a different font scale or theme, that width no longer matches the label's font. The text may then be clipped, or the slider may shift as the value changes. The label should always leave room for the widest value in the font currently in effect, so the slider keeps a steady length after Apply.

Today `buildFontColorPage` sets the minimum width of `m_fontScaleValueLabel` from `fontMetrics().horizontalAdvance` of `scaleText(m_fontScaleSlider->maximum())`. That runs only once. `applyPressed` pushes new user settings through `SettingsManager::instance()->setSettings(user)`, which probably changes the application font or style sheet, and then calls `updateGeometry()` and `adjustSize()`. Nothing re-measures the label, so its minimum width stays tied to the old font. A larger font lets the widest value overflow and pushes the slider. A smaller one leaves extra space.

I'll move the measurement into a private helper, `fitScaleLabel`, declared in the header. It gets called both where the label is built and in `applyPressed`, right after the settings are set and before `updateGeometry()`/`adjustSize()`, so the dialog's resize sees the new minimum. I'd rather recompute in the apply path than react to a font-change event. The apply path is the one place the dialog knows its settings just changed, and it already re-lays itself out there.

One subtlety is that `fontMetrics()` can report a stale font until the widget is polished, especially when the font comes from a style sheet. So the helper calls `ensurePolished()` before measuring. That also makes the first call during construction more reliable. While I'm in this file, I'll replace the braced list of `static_cast<QWidget *>` in `buildViewersPage` with a named `QList<QWidget *>`; the behaviour stays the same.

A test should apply a larger font scale and then check two things. First, the label's minimum width should be at least the advance of the maximum value's text in the label's current font metrics. Second, it should shrink again after applying a smaller scale.